The bench tool can measure the real program only through the `program` mode. That mode runs it at both the 30 ms and the 100 ms poll setting. When I only want the cost of the busy 30 ms setting, meaning its poll timing, CPU and memory, I have to sit through the 100 ms run as well. I want a `cost` mode on the brisvel-bench command line that runs the program at 30 ms alone and prints the same figures. The usage text and the header comment should list it too.

Right now measureProgram finds the brisvel executable next to the bench. It skips with a note if that executable is missing. Otherwise it loops over a fixed pair of intervals, 30 and 100, opening a ValidatorRig for each. The loop is the only thing tying the program measurement to both settings. The simplest change is to have the caller pass the interval list in. The existing `program` path passes {30, 100}, so it behaves as before, and a new `cost` branch passes {30}. I could have copied the function or added a boolean flag. A list keeps one code path and reads plainly at the call site.

The `cost` mode should not be part of `all`, because `all` already runs `program` and would otherwise measure 30 ms twice. So its branch tests only options.what. The mode selection stores any non-dash argument as options.what, so no parsing change is needed. The usage message printed on a bad option and the comment at the top of the file both need `cost` added. The comment should also say in one line what `cost` measures. The exit behaviour stays the same: the result goes through the same ok chain, and printTable runs afterwards.

The case where the program is missing still prints the skip line and returns true, for `cost` just as for `program`. To check, I'd run `brisvel-bench cost` and expect only the 30 ms rows in the table. `program` should still give both settings. An unknown dash option should still show the usage text, now listing `cost`, and exit with 2.